When a calendar is imported and its events name the desktop's own zone (America/New_York, or "Eastern Standard Time", or matching rules), today the events are stored with no zone. Instead they should keep that zone, just as an event made in the event sheet does. Events whose times name no zone should stay without one.

Today the import treats a zone that matches the desktop's clock as "the desktop's own" and stores an empty zone. The tests expect "" for eDateTimeZone, and for the Eastern-rules case they expect no stored zone. That loses information an event made in the event sheet would keep. It also makes imported events differ from hand-made ones. So I want the import to keep the desktop's zone, stored under its tz name America/New_York, whether the file names it by tz name, by Windows name or by VTIMEZONE rules. Floating times still get no zone. Odd rules that match no tz zone also stay empty.

This breaks the round-trip test in this file. A timed record stored without a zone now comes back from export and re-import carrying the desktop's zone. So the expected event should get zone "America/New_York" when it is timed and has no zone. Untimed events keep the old comparison. The occurrences check should still match, since the clock is the same. A desktop test should pin down the stored zone per summary after saving.